When the board pauses for a whole silent time-out and then sends the same count line again, that line is decoded a second time. The repeat shows up twice in the decoded list. It also overwrites the "margelle a zero...." text on the main label right after a zeroing and adds a stray entry to the zeroing log.

The wanted behaviour is that a line identical to the last one is decoded once, whether or not a pause came between. This must also hold for multi-line bursts. A genuinely different value must still be decoded, and so must an earlier value that comes back after a change.

The link already drops a burst that repeats back to back, as SameBurstTwiceIsDecodedOnce pins down. Repeats across a pause still get through. An empty read from Timer1Timer means the board stayed silent for the whole time-out. My guess is that this path resets whatever the link remembers of the last burst, so the next identical read looks new. It then writes to Memo2 again, rewrites MainLabel2, and after a curb_zero_now it adds a second entry to Memo5. I still need to confirm exactly where that memory is cleared.

One option is to teach the time-out path to remember the burst it just closed. The cleaner fix is to keep the last decoded line text alive across silent reads and compare each new line against it. A pause then simply means nothing arrived and carries no meaning for deduplication. The comparison has to work line by line, because "2|\r\n3|\r\n" repeated after a pause must decode neither 2 nor 3 again. A value that changes and then comes back, as in 240, 241, then 240, must decode all three, so only the most recent line counts. Several pauses in a row must not wake the repeat either.

The tests should feed reads through Timer1Timer, using "" for a silent read. They read the number text from each Memo2 line after the last "|    " and compare it with the expected order. The cases are a repeat after one pause, a repeat after repeated pauses, a repeat with no pause, a change after a pause, and a two-line burst repeated. A separate test zeroes after 239 and 240 and then sends a pause and 240 again. It checks that MainLabel2 still begins with "margelle a zero...." unchanged and that Memo5 holds exactly 4 lines, the zeroing entry alone.